In the purchase tab, double-clicking a row does nothing: the tick flips on and straight off again, and no window opens. Users expect a double-click to open that purchase, the same way the show command does for the ticked row. Double-clicking should tick only that row and open its purchase card. Clicking the header should still not re-sort the list, and no message should appear.

Today a double click reaches TListView3 as two presses that each toggle the tick, so the row ends up unticked and nothing opens. The purchase tab test pins exactly that: it checks that no modal appeared and that the order stayed 2013 then 2014. I want the list itself to handle a double click by ticking only that row and emitting an `opened` signal with the row index. If the row was already ticked, its tick should not be lost, and a tick on another row is cleared first. The purchase tab then connects that signal to the same path it uses to hand the ticked purchase to the card. Putting this in the list, rather than in each tab's event handling, keeps every list consistent. The list view tests need updating for the new tick sequence and the signal.

In the purchase tab test, the modal runs its own event loop, so the single-shot timer fires inside it. The test reads the modal's window title, expecting 「購入」, and then closes it. That makes the extra processEvents call unnecessary. The test should keep confirming that the header is still not clickable, that the row order stays the same and that the platform showed no messages, and should confirm one more thing: `CheckedIndex()` is 0 (the row clicked).